Many rule identifiers and rule functions in the story are named after the full English sentence of the rule. Examples are the every-turn rules about Woolgrim Senior sightings and the instead-rules for going past locked gates. The names run to well over a hundred characters. That makes the rulebook tests, the rule implementations and any trace output hard to read and hard to keep within line limits. I want these rules to carry short, descriptive names across the story code and the rulebook tests. Rule behaviour and rulebook ordering must stay exactly as they are.

Right now many rules have an id constant and an implementation function whose names spell out the whole rule sentence. Examples are qv_id_instead_of_doing_something_other_than_taking_dropping_or_examining_with_the_salt_lick and qv_id_every_turn_when_score_t3_and_the_score_threshold_and_a_random_chance_of_1_in_15_succeeds_and_woolgrim_senior_is_unflagged_and_the_location_of_the_player_is_not_indoor. In this test file those names fill kGeneral, the per-action expectations in the ordering test, and the decision, ending and paragraph tests. They force wrapped lines and make the expected order of a rulebook hard to scan. The story code has the same problem: the salt-lick and toilet-bowl functions, the TV-bank and talking rules, and the gnawed-tree rules all repeat the long id several times per function.

The root cause is only naming. The rule identity is an integer id, and tests compare sequences of ids. Renaming changes no value or ordering as long as each old symbol maps to exactly one new symbol. So I rename the ids and their matching qv_ifn_/qv_fn_ functions together. For example, the salt-lick rule becomes qv_id_instead_of_using_salt_lick. The Senior-sighting every-turn rules become qv_id_every_turn_senior_sighting_at_threshold, _t1, _t2 and _t3. The gate rules become qv_id_instead_of_going_past_locked_lower_gate and qv_id_instead_of_going_past_locked_upper_gate. The helper qv_ifn_move_everything_off_gnawed_tree_to_meadow becomes qv_ifn_move_all_off_gnawed_tree_to_meadow, and its caller switches to the qv_fn_ form of that name. The comments above each function keep the full rule sentence, so no meaning is lost.

Another option would be to add short aliases and keep the long names. That leaves two spellings for each rule and invites drift, so I prefer a clean rename. I am also not renaming everything. Names that are already short stay as they are, such as qv_id_instead_of_doing_something_to_the_hawk, _the_gun, _the_pump and qv_id_instead_of_dropping_a_vital_thing. The change is limited to the ones that are painful to read.

The main risk is a collision or a mix-up. The two eagle rules differ only in "off tree" and "on tree". The two task-list examining rules become _first and _again. The birdhouse taking rules become _first_time and _second_time. The hitting rules become uncounted and counted tree. Each pair has to stay distinct and map to the right original. The two going-unmapped rules, northwest and southeast, also keep their directions. One name, qv_id_instead_acting_on_unpatched_senior, drops the "of" that the others carry. That follows the original qv_id_instead_doing_something_to_examined_unpatched_woolgrim_senior, so I keep the pattern rather than guess. Wherever the ids are defined and registered, probably in a generated header or rule table, the new symbols need to appear with unchanged numeric values. I still need to check that, and also check any name strings used for rule tracing.

Everything that references these symbols has to change in the same step, or the build breaks. That covers the rule implementations, the rulebook tables, and this test file. The compiler will catch any reference I miss, which makes the rename fairly safe to do mechanically.

For tests, the existing ones are the right guard and need only the new names. The ordering test still requires each action to try its specific rules interleaved with general(1, 4), general(5, 5) and so on, in the same positions. The decision test still expects the eagle-off-tree rule to be returned unless its code is 2, in which case the result is the deciding rule 777. The before test still expects only the gondola, unicorn and camera rules for their actions. If all of these pass unchanged apart from the names, the rename preserved behaviour.